The headless host keeps image-table code such as the area table, its rows, box sums, the narrow 8-bit table and host worlds in the general core directory, next to host-boundary code. Move it to its own images area so each part of the host is easier to find and keep apart. This test file still includes the old core paths and has to follow.

This test checks an 8-bit table held whole with 32-bit words against the 64-bit rolling rows, where the sums pass 2^32. It also checks the box sums built for the native instruction set against the x86-64-v3 build. Today it includes AreaBox.h, AreaTable.h, AreaTableRows.h, HostWorld.h and NarrowAreaTable.h from headless/core. Those headers now live under headless/images. The new AreaTableRows.h and AreaTable.h already include their neighbours from there, and the v3 box-sums source includes AreaBox.h and AreaBoxKernel.inl from there too. So the old include paths no longer resolve.

The fix is only to point the five includes at headless/images. The test bodies and what they compare stay as they are. The files that use the sampler and host code take Host.h, AreaSampler.h and WorldSuites.h from headless/boundary instead, but this test needs none of those. I should still check that the build's include paths and source lists name the new directory, and that no other test still includes headless/core for these headers. The existing test, run unchanged, is the check that the move kept behaviour the same.